When the database file is replaced or removed behind the running program, writes stop and a copy of the old file is kept beside it. But the old file's journal (-wal) and shared index (-shm) stay at the path until the next start. Any other program that opens the new file in the meantime, such as the sqlite3 shell, would lay the old journal over it. I want both side files moved out of the path as soon as the change is noticed, kept whole, and named in the message shown to the user. The next start should then open the new file with no notice.

Today, once the open file is found replaced or gone, the program makes the kept copy and refuses further writes. It does not touch the old file's -wal and -shm, which sit at path + "-wal" and path + "-shm". The test confirms this: after close, the journal is still byte-for-byte at path + "-wal". Only at the next start does the open path notice that the journal belongs to no open file. It then sets it aside as -wal.orphan and reports "ont été mis de côté". That covers Varlune, but not the window between detection and restart. During that window, anyone running sqlite3 on the new file would have SQLite replay the stale journal into it, or trip over a foreign -shm.

So the set-aside has to happen at detection time. Renaming to -wal.orphan (and the -shm likewise) keeps the journal intact. Deleting it would throw away evidence, and copying it would leave it at the path. I would only move the side files while they are still the open file's. That is what heldByThisProcess is for: it compares the dev and inode of the named file with this process's descriptors in /proc/self/fd. A -wal that someone else put there alongside the new file then stays where it is. SQLite's descriptors follow the rename. Probably the close then neither writes into the orphan nor recreates anything at the path, but the test should pin that down.

writesStoppedText needs a sentence naming what was set aside, drawn from a new list of moved names. The list has to be cleared in open() with the other state. It must be joined into both branches of the message, with and without a kept copy. The next-start set-aside path still needs a look; it may simply find nothing to do now.

In actionOnAReplacedFileIsKeptBeside I check the following. Right after the refusal, neither -wal nor -shm exists at the path, and the text mentions "ConcoursZub.db-wal.orphan". For the replaced case, sqlite3 counts rows in equipes and scores and exits 0. After close, -wal.orphan equals the original journal and no -wal has reappeared. The next start opens with an empty openNotice instead of the old set-aside notice.